Some of the export preview code and its neighbouring files do not match the project's formatter output. The affected spots are the stored-minutes computation, the "end rounded" change entry, the column header initializers of the lines and days tables, a break-law warning text, and a few trailing comments in the struct declarations. The next automated format run would rewrite them anyway, mixing whitespace churn into unrelated changes and making reviews noisier. I want these places brought in line with the formatter's layout, with no change in behaviour, texts, column order or results.

The export preview code builds each line's StoredMinutes from the difference of MinuteStamp(line.Steps.StoredEnd) and MinuteStamp(line.Steps.StoredBegin). It builds the "Kernzeit: Ende" or "Ende auf die Minute gerundet:" change entry through AddChange. It fills the Headers of the Lines and Days tables with brace lists that are aligned into columns. In several of these places the line breaks and padding are not what the formatter produces. The StoredMinutes assignment breaks right after the equals sign even though it can be laid out differently. In the Lines header list the "Pause (Min.)" entry on the third row is narrower than the padding on the rows above, so the columns are misaligned. The Days header list has uneven spacing as well. The other files have the same kind of drift: a warning string concatenation is split over two lines where one fits, and trailing comments on the TBreak Index member and on TExportPreview::Lines are not aligned with the comments beside them.

The cause is only formatting. I am not touching logic. The simplest and most robust approach is to let the formatter decide the layout and take its output as it is. Hand-tuning the alignment would just be undone on the next run. I considered leaving the files alone until they are next edited, but then someone's functional change would carry this noise, and that is exactly what I want to avoid.

The risk is that a string literal gets changed while the lines are rewrapped. I will check that every header text stays byte-identical, including "Änderungen", "Pause (Min.)" and "Beginn Export", and that each list keeps its element count and order. The break-law message must also keep its exact wording, including "(§ 4 ArbZG)", because users see these texts. The casts and operand order in the minute computations stay the same, so the results cannot change.

No new tests are needed. The existing tests for the preview tables, the change descriptions and the warning texts should pass unchanged, because they pin down the exact strings and values. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real confirmation that the work is done.